The PKI test fixture, which builds a throwaway certificate chain, loads certificates and runs shell commands, lives inside the handshake adapter's test code. A certfacts tool now needs the same helpers. The fixture should move to a shared home that both can use, and the handshake tests should keep passing unchanged in what they check.

Right now the handshake live tests pull `pki_test.h` from the adapter's own directory and call `fixture::Pki`, `fixture::Load` and `fixture::Shell` unqualified, because the fixture sits inside the `lv::handshake::live` namespace tree. Once the header belongs to the certfacts tool, its helpers probably live under a `certfacts::fixture` namespace. That means every caller must name them through `certfacts::fixture`. Handshake-specific fixtures like `fixture::Server` and `fixture::ServerContext` stay where they are in `server_test.h`, so a blanket `using` could blur which fixture a name comes from. Explicit qualification keeps that clear. I'm not making certfacts depend on handshake test code, because the PKI helpers aren't about handshakes at all.

In this file that covers the include path, the `TlsServer` parameter type and the chain comparison in `PresentsTheWholeChain`. The certificate and s_client tests need the same treatment. The build rules probably need updating too, so the test targets depend on the new location; I still need to check that. No behaviour should change. The existing tests are the check: the chain of two certificates, name matching and the suite lookup should all pass as before.